The general one- and two-qubit unitary paths of the CPU state vector are slow compared with what the hardware can do. Each basis group is updated on its own, one complex amplitude at a time, so on large registers applying an arbitrary 2×2 or 4×4 matrix costs far more than it should. I want these two paths to run noticeably faster, especially the two-qubit one, with results unchanged: the same amplitudes for float and double states, with or without controls, dagger, or any choice of target qubits.

Today `_single_qubit_normal_unitary` and `_double_qubit_normal_unitary` check the gate, conjugate-transpose the matrix in place when `dagger` is set, convert it to an `Amplitudes` vector, and copy the entries into locals captured by the lambda. The lambda reads each amplitude as a `std::complex`, then builds every output with `cpu_engine::mul`, the written-out product that avoids the NaN-recovery call. For two qubits, `row_product` does this with the sum taken in a fixed order. This is correct, but the body works on interleaved real/imag pairs, and the per-element `std::complex` temporaries and the small helper calls give the compiler little chance to process several bases at once.

The iteration helper is gaining an `Independent` mode. In that mode a run of equally spaced bases is walked under `#pragma omp simd` inside a `[[gnu::flatten]]` loop, so the kernel body is inlined in full and computed several bases at a time. That only helps if the body itself is easy to vectorize. So I want the matrix prepared once, outside the loop, into a form the inner loop can use directly. I call that form `PreparedEntry<T>`, filled by `prepare` from the converted data. Each amplitude is loaded once into its parts as a `LoadedAmplitude<T>`, and each output row is written with `store_row`. These helpers go in a new header, `ComplexProducts.h`, so other kernels can use them later. I also mark `mul` and `row_product` `[[gnu::always_inline]]`, since other kernels probably still call them and should not leave a call in a flattened loop either.

I could simply add the simd pragma to the current lambdas and leave the arithmetic alone. But the work of splitting each matrix entry into its parts would then be redone for every base, or left to the optimizer's judgement. Doing it once in `prepare` makes the loop body nothing but loads, multiply-adds and stores. Capturing `m` by value copies four or sixteen prepared entries into the lambda, which is cheap and keeps them local to the loop. Passing `convert(matrix).data()` straight into `prepare` is fine, because the temporary lives until the end of that full expression and `prepare` copies what it needs.

The result has to stay the same. `store_row` must do the arithmetic of `mul` exactly, with no NaN or infinity recovery, and for two qubits it must add the four products in the same order `row_product` uses. Otherwise float results could shift by an ulp. All four outputs must still be computed from the loaded inputs, never from outputs already written back. Dagger must still be applied before `prepare`, so the prepared entries match the transposed matrix. I still need to confirm that `for_each_pair` and `for_each_quad` pass `Independent = true` for these kernels, and that the bases they hand out really touch separate amplitudes, with controls as well.

The striding matters too. When the lowest positions are taken, runs have a stride of 2^s rather than 1, so loads from `m_state` become gathers. The kernel has to stay correct there, even if the speedup is smaller.

A test should compare both gates against a plain reference multiplication, in float and double. It should cover target qubit 0 and higher qubits (non-unit and unit stride), q0 above and below q1, controls present and absent, dagger on and off, and thread ranges whose length is not a multiple of the vector width. It should check that results match the old path bit for bit, including the order in which rows are summed.